The sing-box backend keeps its config, log and executable paths as std::filesystem::path, while the rest of the Windows code works in wide strings. Core state and path lookup should hold these paths as plain Windows wide strings, and the status test should keep passing.

Right now CoreState stores config_path and log_path as optional std::filesystem::path. find_sing_box and resolve_sing_box_path return filesystem paths, and they are built with a local join helper plus make_preferred. I'm moving all of this to std::wstring. The joins will go through win32::join_path, and the dev-build backend directory will have forward slashes replaced by hand. That keeps the backend on one string type, so paths no longer go through filesystem::path, and the <filesystem> includes can go.

Once the fields are optional<wstring>, this test no longer needs to wrap its literals in std::filesystem::path. It can assign the wide literal and the concatenated wstring directly. The test still has to pin down two things. The Å must reach the status as UTF-8. The unpaired surrogate 0xD800 must come out as U+FFFD. Both depend on however build_core_status converts the path text, and that code probably needs a look to confirm it now takes wstrings rather than filesystem paths.